When several workers read pages in parallel, the "page begun" notifications can reach the receiver out of queue order. One worker takes page 3 and another takes page 4, and the notification for 4 may arrive first. Anything that shows progress or tracks the current page then sees pages jump around. Page-begun notifications must always arrive in the order the pages leave the queue, no matter which worker takes each page.

Right now readPages loops on shared->takePage(), which hands out the next index under the mutex and returns it. The caller then posts pageBegun after the lock is already released. Two workers can take consecutive indices, and then the one holding the higher index may post first, so the posted order does not follow nextToStart. The fix is to post while the lock is still held. I'll let takePage accept a callable that it runs under the lock, right after extracting the node and before notify_all. readPages passes a lambda that posts pageBegun with the index and the picture. Because every post then happens under the same mutex in increment order, the context receives them in queue order.

I could instead post from inside Shared directly. But Shared doesn't know about `this` or the JobContext, and a template callback keeps takePage generic. The callback has to stay cheap: it only copies the picture and posts, and it must not call back into Shared or the lock would deadlock. The path without an engine still announces the page before reporting Failed, as it does today. A test should run several workers and check that the pageBegun indices arrive strictly increasing.